The key display-type values, the display-type hints and the popup-bias constants currently live in the layout-tree header. Any code that only needs these values has to pull in the whole tree definition along with them. We want these plain keyboard values reachable on their own, while everything that includes the tree header keeps seeing them unchanged.

The tree header currently defines UIKBKeyDisplayType, with String 0, Shift 1, Delete 2, More 3, International 4, Space 5, Return 6 and DynamicString 8. It also defines the hint constants UIKBDisplayTypeHintLightStyle (6) and UIKBDisplayTypeHintNoAugmentation (5000), and the popup-bias constants for the right edge (21) and left edge (29). None of these depend on UIKBTreeType or on the tree node itself. They describe attributes stored in a key's data. Code that interprets those attributes, such as rendering or popup placement, probably shouldn't need the tree type to read them.

I'm moving them into platform/keyboard/UIKBValues.h, and the tree header includes that file. Existing includers therefore compile as before without touching each one. The alternative is to leave them here and forward-declare, but that doesn't work for constexpr values or for an unscoped enum whose enumerators are used directly. The names and numeric values have to stay identical, including the comments about the 0 and 8 character keys. The new header also needs its own includes, probably PlatformExport.h if anything is exported. I still need to check that no other file already defines these names. A test only needs to confirm that the constants keep their values and that a translation unit including only the new header builds.